The collection view has two gaps. It cannot scroll, so a grid taller than its frame has rows the user never reaches, by touch drag, wheel or otherwise. It also cannot refresh single items: the only way to pick up a change to one cell is a full reload, which throws away every shown cell and the selection. A photo picker needs both. It should scroll its grid within the bounds of its rows, and it should update one thumbnail while the others and the current selection stay as they are.

Today `layoutItems` works out the column count inline, as at least one column that fits `frame().width` given `m_itemSize` and `m_spacing`. It places every item in content coordinates. Nothing tracks a scroll position, and apart from `layoutItems` dropping cells whose row is past the item count, `reloadData` is the only way to drop cached cells. It hands every shown cell back to the reuse pool, clears `m_shown`, and resets `m_selected`.

I need a content height, so I'm lifting the column calculation into a small helper that both `layoutItems` and a new `contentHeight` share. The two must never disagree about the grid's shape. The height is rows times item height plus spacing between rows, and zero when there are no items. The scroll offset lives in `m_offset`, and only its y is meaningful; x is forced to 0. `setContentOffset` clamps y between 0 and content height minus frame height, with the upper bound floored at 0 so a short grid can't scroll at all. It notifies only on a real change. I'm keeping item frames in content coordinates and letting the input router and renderer subtract the offset, so `layoutItems` keeps its meaning. `reloadData` also has to pull the offset back in, because fewer items can leave it past the end.

For partial reloads I considered reusing `reloadData`, but it resets the selection. Instead, `reloadItemsAtIndexPaths` detaches only the named paths that are currently shown and enqueues them for reuse. Paths that aren't shown are skipped. The next `layoutItems` asks the data source for just those items. A test should check that the request count rises by one, that neighbouring cells are the same objects, and that the selection survives. It should also check clamping both below 0 and above the maximum, and the offset being pulled back after a shrinking reload.